In the receivables Excel import window, pressing 欄位對應 (the mapping button) opens the column-mapping window blind. It knows nothing about the workbook the user has just chosen. The user has to work out which letter holds which column with Excel open beside it. When the mapping window closes, the import window also gives no sign of whether a mapping was saved.

Two things are wanted. When a workbook is chosen, the mapping window should be shown that worksheet's column headings. After a save, the import window should say plainly that the field mapping was saved, as a green 欄位對應已儲存 and not as a failure message.

Today the import window takes a callback that receives only the parent widget. onMappingClicked stops the background count and calls it, and nothing comes back. The window therefore has nothing to pass along and learns nothing afterwards. The test fixture mirrors this: its lambda only increments mappingOpened. The gap is in the callback's contract. It carries no headings in and no result out.

I am widening the callback so it takes the parent plus a Headings value and returns whether the mapping was saved. Another route would be for the import window to build the mapping window itself or query the database afterwards. That would tie the import window to mapping storage. It is cleaner to read Headings from chosenPath_ and the sheet currently selected in sheetBox. The caller can then hand them to MappingWindow::showHeadings and report whether that window accepted. If no workbook is chosen, an empty Headings is passed, and known() should be false. If reading throws a platform::Error, I swallow it and pass empty headings. The import itself already reports what is wrong with the file, so the mapping window should still open.

The edge cases are mostly about lblChoice. It is the same label used for read failures, styled red. A save switches it to green and clears the tooltip, so a later failure must put the red style back. That is why openWorkbook needs to re-apply a shared failure style when it shows an error. If nothing is saved, the label must stay hidden or untouched. The existing follow-on still applies: a visible preview is re-run so it shows the mapping in force.

The tests should pin these behaviours down. Clicking the mapping button with no workbook passes headings that are not known, and with no save lblChoice stays invisible. After choosing a one-row workbook and having the callback report a save, the headings show 名稱 under A and 金額 under C. Headings.of(D) should be empty. lblChoice should be visible with the text 欄位對應已儲存. The other test that builds its own ExcelImportWindow with a real desktop needs its lambda updated to the new signature, returning false. The fixture gains headingsShown and a mappingSaved switch that the callback returns.